When the reverb's settle length shrinks, because the feedback drops or the room gets smaller, the quiet-time count already built up keeps being used against the new, shorter threshold. The reverb can then be taken as settled while the lines still hold tail that decayed at the older, slower pace. The settle decision should only count quiet time gathered under the current decay.

updateSettleLength works out settleLength from the feedback target. It uses neverSettles when gain is zero or below, or when loopGain is 1 or above. Otherwise it counts the passes needed to fall by flushStep, times longestComb, plus allpassPath, capped at half of neverSettles. It never touches quietSamples. That count was built up while the longer settle length applied, so a shorter target can be met at once by quiet time measured against the old decay. I am keeping the previous settleLength and resetting quietSamples to zero only when the new value is smaller. A longer settle length only pushes the finish line further out, so the existing count stays valid there. To make that comparison in one place, I am turning the early return into an else branch.

The edge cases follow from the same rule. Going to neverSettles never resets, and leaving it always does. A test should shrink the decay partway through a tail and check that the reverb does not settle early. The new call-cutting tests should also keep matching the 128-sample reference.